The Light and Tiles pages in the configuration tool are being built. Against the unit simulator they cannot be checked, because the simulated unit starts with nothing configured for lights or tiles, so every field reads zero or blank. The simulator should start with a realistic light setup of two circuits, each with a readable name, and, on units new enough to have tiles, with tile mode on and a few tiles set. That way both pages show meaningful data when read.

In its constructor, CSimUnit seeds its holding registers from small address/value tables. There is one table for sun protection, and a label table writes channel names one character per register, twelve registers per label, starting at 4250 and 4300. Nothing seeds the light block or the tile block, so a read of those pages returns zeros. I'll follow the same pattern. A kLight table describes two circuits. The first is a dimmable ceiling light in automatic mode, on at 60 %, dimmed in steps of 5 % by a short-long key. The second is a desk lamp that only switches, is off, and is driven by a held key, with a step value of 10. The names "Ceiling" and "Desk Lamp" go into the existing kLabels table at 5350 and 5400, so the same twelve-register loop writes them and I add no second label path. A separate kTiles table turns tile mode on at 6400 and fills tiles 6450–6455 with the temperature, fan, sun-protection and light menus, the ceiling light and the CO2 reading.

The tile registers only exist on newer units, and the Tiles page requires a minimum device type of 2000. So I seed them only when DeviceFamily(options.deviceType) is at least 2. That keeps older simulated types from carrying state they could not have. I probably still need to check what DeviceFamily returns near the boundaries. A test, or the screenshot run at device type 2050, should confirm that Light shows both labels and the dim steps, that Tiles shows the six tiles, and that a family-1 simulator leaves the tile registers at zero.